Several menu-bar test files each declare the same fixture: a scoped config folder, a real processor, a hosted menu bar, and teardown that closes open windows. Some also carry their own copy of the preset-button triangle suffix. This duplication should go, so the tests share a single definition and stay consistent.

Right now the PresetDialogs fixture derives straight from ::testing::Test. It builds a ScopedConfigFolder, a VellicorAudioProcessor and a MenuBarHost held in a unique_ptr, and exposes bar. Its TearDown calls OpenWindows::closeAll. The display-resolution, preset-menu, preset-flow and layout tests each repeat nearly the same setup. A few of them also define their own triangle string and their own label() helper. I want one shared support fixture under tests/menubar/support that owns config, processor, host and bar. It should close open windows on teardown and offer label() and shownOnPresetButton(name).

Each suite then derives from it, or just aliases it where nothing else is needed. For PresetDialogs I switch the include and the base. Its presetFile helper keeps using config.presetsFolder() unchanged. The MenuBarHost and ScopedConfigFolder includes can go, but OpenWindows stays. One thing to check: the old host here was a unique_ptr and others held it by value. If any dialog test resets or replaces host, the shared fixture must keep the same shape. Existing tests should pass unchanged.